When spreading exam papers over periods, the search knows nothing of the clerk's rules: fixed times, papers sat together, papers on different days, a most-per-day limit. The placements it returns can break rules that must hold. The search should keep every hard rule, weigh the soft ones in its cost, and still manage from a start that breaks some.

Today `SpreadSearch` carries only a capacity, a time budget, an `improved` callback and a `cancelled` check. `spreadPapers` anneals over single-paper moves and period swaps, and the only constraint it honours is the per-period capacity. The clerk's rules live elsewhere (periods/SpreadRules.h), so I add a forward-declared `const SpreadRules* rules` that defaults to null. A null pointer keeps today's behaviour and leaves existing callers untouched. I considered rejecting every move that breaks a hard rule outright, the way capacity works. That fails because `start` may already break rules, and the search could never leave it. So a hard breach instead weighs about as much as a typical worsening of the cost. The result is the best placement found that keeps every rule, or `start` if none was found.

Since `improved` reports progress, it should fire only for placements that keep all the rules. The dialog then runs `ruleBreaches(...).hard()` on the result and tells the user when rules are still broken. Tests should check three things: a rule-free search is unchanged, a start that breaks a hard rule ends in a placement with no breaches when one exists, and `start` comes back when the rules cannot be met in time.